The announcement tests hear only the five phases of a single LOAD, and only check how each spoken sentence ends. Nothing fixes, phase by phase across a whole run, what a student actually meets: what the screen reader finds in each cell, the colours drawn, the button captions, the program text's running line, the Phase window's wording, or the F3 machine state text. Please cover a short run (a load, a branch, an output and the end) with one readable record that a reviewer can check. A change to any of these should then show up as a plain text difference.

The Announcement fixture listens for notification objects and collects what each one says. The main test pokes LOAD 5 and the byte 10000001, starts a run and switches to manual clock through a local clockMode helper. It then presses Begin Step five times and checks that each press yields exactly one sentence ending in a hard-coded string for T1 through T5. Three more small tests cover the rest: Send to Memory, the quiet fast clock until Pause, and a step back followed by F4. Each does its own setup, and the F4 one searches the window's actions by hand.

The gap is coverage. Speech is only one channel. A screen reader user also reads cells, and a sighted student sees shapes light up, buttons change captions or dim, the listing's running line move, and the Phase window explain the transfer. None of that is pinned across phases. A regression in, say, the Phase window's sentence for T4, or a lamp that stays yellow, would pass today. Extending the inline-string style to 25 phases and several channels would make the test unreadable. So I'm writing a golden text instead. For each step it records what was said, then only those screen facts that changed since the previous step, then the running line and the Phase window's heading, transfer and sentence. It ends with the F3 state text and is compared with expectGolden against qt/phase_walk.txt. Printing only the differences keeps the file reviewable. Encoding a shape's colour as the first letter of its name, via the colourName helper, keeps each line short, and buttons report "(dimmed)" when disabled.

The program is LOAD 5 at 0, BRANCH 3 at 1, 10000000 at 3, and 10100100 (a branch to itself) at 4, with data 10000001 at 5. That gives a fetch, an operand load, a taken branch that skips word 2, an output, and a stop that loops. Twenty-five phases walk through all of it. The program text window is opened in listing mode and the Phase window shown so both are live.

Timing is the delicate part. Announcements are batched on MachineAccessibility::kAnnounceMs. Before the loop I settle for twice that plus a margin, so the speech caused by the pokes is drained and never lands in step 1. For each step I clear the log, step, wait up to 2000 ms for the first sentence, then settle one interval more. That also asserts nothing extra trails in while the next phase is awaited. The program text needs an explicit refresh before its running line is read.

Shared pieces move to the bridge fixture: clockMode, manualRun, step, and actionFor. actionFor also reports a missing shortcut as a failure, which the F3 and F4 paths both need. colourName moves there too, so the colour test elsewhere can use the same names. The three remaining small tests become one sequence: send a byte, run BRANCH 0 at full speed, pause, go manual, step twice, step back, then F4. Their expectations keep the same exact and prefix checks as before.

The golden file itself must be generated and then read line by line for correctness rather than blindly accepted. The data_table support header presumably supplies expectGolden, which still needs a look.